The HTTP client forgets its previous answer (status, reason, header lines, content length and type, received count) in two places: when a new GET starts and when a redirect is followed. Each place keeps its own list, so they can drift apart, and a stale field could then leak into the next response. Both paths should clear exactly the same state.

Today GetAsync clears HeaderLines, LastLine, StatusCode, ReceivedCount, ContentLength (back to -1) and ContentType, plus probably ReasonText in the line between. It then sets Location, FRedirect, FRedirections and the state. HeaderEnded, when it follows a redirect, clears the same result fields again in a different order. The two lists currently match, but nothing keeps them matched. If someone adds a result field and updates only one path, stale data from a 3xx response would show up on the redirected request, or a previous answer would show up on a new GET.

I'll move the result clearing into one private helper, declared in the header and called from both paths. It is only assignments, so the order doesn't matter. What stays outside it matters more. The redirect path must keep FRedirections counting and keep the resolved Location. Only GetAsync resets those, along with the state; both paths clear FRedirect outside the helper. A test should check two things. After following a redirect, the final StatusCode, headers, ContentLength and ContentType come from the last response only. A fresh GetAsync after a completed request starts with StatusCode 0 and ContentLength -1.